Every caller decides a player's playlist layout from raw player type and mode numbers. The report also checks mode 6 on its own to add weekday names to playlist heads. Each player's playlist behaviour should be stated once, with the player, so callers stop re-deriving it from magic numbers.

Today the free function playlistLayout(playerType, playerMode) maps Replay modes 5–9 and Panel modes 5–7 to a layout, and everything else gets the default. That layout holds multi, the chooser and inputBoxes. The export settings and the report scope both carry playerType and playerMode just to call it. The report's groupHead then takes playerMode again and compares it with 6 to append dayName(nPlaylist). That is a second, hidden rule that does not match the WeekDays chooser: it also fires for Panel mode 6, whose chooser is OneToSeven. The card writer has the same problem with its own "mode 9" check.

I'll add a dayNamesInReport flag to PlaylistLayout so the day-name rule lives in the layout. I'll replace the free function with PlayerModel::playlistLayout(), and have the settings and scope carry a ready PlaylistLayout instead of the type and mode numbers. groupHead loses its playerMode parameter. The mode-6 report (playlist file name followed by the weekday name) must stay the same, and a test should pin that head text and the layouts per mode.